The comment above MountHistory has a line that runs well past the width the rest of the file's comments keep to, so it reads unevenly and breaks the house style. It should be re-wrapped to the usual width, with its wording left as it is.

The comment on MountHistory explains which mount points count as drives: those seen mounted at, above or below an entry's paths, plus those the file-system table lists. It also explains that paths under an unmounted one have lost their drive. One line, ending "...file-system table lists. While such a mount point is not", overflows the width used by its neighbours. The fix is only a re-flow of the text from that point to the end of the paragraph. No word changes, so the meaning stays the same, and the code is untouched.

I re-flow only the overflowing tail rather than the whole block, because the lines above it already fit. The same kind of long line appears in the settings-file comment about the private-profile format, which I also re-wrap. While I am at it, I drop the doubled blank lines before the system includes in two other files. Nothing here changes behaviour, so no test is needed beyond the build still compiling.